When the user logs out, open editor drafts keep their session. A pending retry or a save still in progress can go on sending the draft with the logged-out account's session. Logging out should stop that sending for open drafts. Unsaved work should stay in the journal, so the account can pick it up at its next login.

EditorDraft holds a session_ that its autosave and save steps use. Nothing clears it when the account goes away, so a retry scheduled after logout, or the next step of a save already under way, still carries the old session. I am adding a sessionEnded() hook. If no session is held, it returns. Otherwise it resets session_, suspends autosave_ and refreshes the status. It deliberately does not discard or settle the recorder, so the journal entry survives for the next login. Whoever handles logout still needs to call this hook on each open draft. That caller needs checking, along with the request layer that refuses ended sessions.

I am also adding savingStopped(). It reports true when a session exists, autosave isn't discarded, there is no openFailure_, a conflict_ or refused_ state holds, and the draft differs from what was saved. I am checking whether this belongs with the logout change or only sits beside it.

Tests should cover three things. Calling sessionEnded() twice is harmless. After it, no request goes out even if a retry fires. The journal entry is still readable afterwards.